When a developer drops a second TGlossa onto a form in the designer, nothing stops or questions it. The form then quietly holds two translation components, which is almost never intended. The developer should be asked before the extra one is kept, and a refusal should cancel the drop silently. Loading a form that is being read, or creating the component outside the designer, must stay unaffected.

Today the TGlossa constructor checks only that there is an owner, unless InitGlossa is creating one during unit creation. It never looks at sibling components. The runtime unit cannot show a dialog itself, because the package's message module owns that UI. So I'll keep a process-wide function pointer that starts as null, and a setter that returns the previous pointer. The question is asked only when one is installed; with no question, every drop is kept. In the constructor, before anything else runs, I check the owner's ComponentState: it must contain csDesigning and must not contain csLoading. That way, streaming a form that already holds several components never prompts. I scan the owner's Components, skip this instance, and compare ClassName. On the first match, a false answer calls Abort, so EAbort unwinds the construction without a message. Either way I return after that first match and ask only once.

Because the check runs early, the object is only partly constructed when the exception is thrown, so a refusal has little to tear down. The header comment for the constructor needs updating, along with a declaration for the new type. A test should install a stub question and cover these cases: refusal raises EAbort, acceptance keeps the component, a loading owner and a non-designing owner skip the query, and the setter returns the previous pointer.